The JobThread priority test silently skips when the process lacks CAP_SYS_NICE. That makes an unmet environment requirement look like an ordinary skip. Missing prerequisites should be reported in the project's uniform way, so they stand out and are handled the same way across tests.

Today AJobThatIsWaitedForRunsOnAtTheUsualPriority calls mayLeaveIdlePriority() and, if it returns false, uses GTEST_SKIP() with the message "no CAP_SYS_NICE: a thread cannot leave idle priority". A plain skip is indistinguishable from a deliberate skip. The real cause is that the environment lacks a prerequisite the test needs. The project now has a Testing/MissingPrerequisite.hpp header providing TESK_PREREQUISITE_MISSING(), so I include it and use that macro instead. That reports the condition through one shared mechanism.

The macro has to accept a streamed message the way GTEST_SKIP() does, so the explanatory text stays unchanged. Its exact behaviour probably lives in that header, and I still need to check it. It might skip, fail, or depend on configuration. Nothing else in this test changes: the destroy/hurry loop and the assertions stay as they are. Other tests that skip for missing capabilities probably warrant the same treatment, and I should look for them.